Bus types are compared against bare numbers (0, 1, 3, 4) across the code, while Profinet already has a named value. A reader cannot tell which bus a check means, and the same bus type is spelled differently in different places. Every bus-type check should use the named bus types, with behaviour left exactly as it is.

Right now this file mixes styles. ProtocolChoices uses kBusTypeProfinet but then tests busType == 3. BaudRates drops the first two rates when busType == 4. CommandChoices picks kDataFilters over kByteSwaps for row 7 when BusType == 3 or DataFilterMode is set. Elsewhere the same value 3 hides behind a local kBusTypeDataFilter constant, and helpers are called things like IsBusType3, so one bus type goes by several names. I'm swapping each literal for the named bus type: 3 becomes kBusTypeProfibusAdaptive, 4 becomes kBusTypeEthernet, 0 becomes kBusTypeDeviceNet and 1 becomes kBusTypeProfibus. The local alias goes away so only one name is left.

This is a pure rename. Each constant has to carry exactly the old value, or the choice lists, byte counts, count limits and tree roots would quietly change. The same replacement goes through the reset, register-size, count-limit, help, subnet-frame, edit and tree code, and I should search for any leftover literal comparisons. A test should pin the protocol list for bus 3, the baud list for bus 4 starting at "1200", and the row 7 choices for bus 3.